Pages are about to draw their problems smaller when the stored layout leaves no room for the grid. The page command's unit test measures the stored unit through the width of a problem's number. Its settings give margins of 10, which become 10 inches or 10 dots depending on the unit, so the test would then measure a reduced number instead of the unit. It needs a measurement that still shows which unit applied, whether or not the grid had to shrink.

The test runs the same problems page three times: with the stored pixel unit, with millimetres and with inches. It takes the x position of the first "1 ＋ 2 = " text and subtracts 10 for the left margin and 10 for the gap, which leaves the number's width. It then checks that the ratios of these widths are about 600/25.4 and 25.4. That holds only while the exam font is drawn at its stored size. The composer will soon pick a smaller exam size when the grid doesn't fit, and the number gap will shrink in proportion. Margins of 10 inches, or even 10 dots, leave no room, so in the inch run and probably others the x position would no longer scale with the unit.

I can't fix this by choosing other margins. The unit option reinterprets the same stored numbers, so no single value fits the page in every unit. I'll measure something that fitting doesn't touch instead. The date box is sized from the subtitle's stored font, because PageStrToFont is applied again after the subtitle is drawn. Its width is the date line measured in that font and converted through the unit, so it is a clean signal. I'll take the first "Line" command and use its field 3 minus field 1, presumably the two x ends of the box's top edge.

I still need to confirm that the first Line in the command list belongs to the date box and not to some header or footer rule drawn earlier. I also need to confirm that its width comes out positive, which the test asserts for the millimetre run. The ratios and the 0.5 tolerances stay as they are. The comment should say why the numbers are no longer a reliable gauge.